On a machine with no sound card and no sound server, such as a headless box or a container, starting audio output prints ALSA error messages to stderr. Only after that does it fall back to SDL's dummy driver and carry on silently. The fallback already works, but the noise is alarming and clutters logs. When nothing could possibly play sound and the user has not asked for a driver, audio should go silent without these messages.

Today initAudioLocked returns early if SDL's audio subsystem is already up. Otherwise it calls SDL_InitSubSystem with whatever driver SDL picks, and only on failure forces SDL_HINT_AUDIODRIVER to "dummy" and tries again. On a bare machine SDL probably tries ALSA first, and libasound writes its complaints to stderr before SDL gives up. So the retry is quiet, but the first attempt is not. Silencing ALSA's error handler would mean reaching into a library SDL loads dynamically. Making the retry smarter does not help, because the noise comes before it. It is cleaner to decide up front that the machine is plainly silent and set the dummy hint before the first init.

The test has to be conservative. If SDL_AUDIODRIVER or PULSE_SERVER is set, the user or environment has chosen, so I leave SDL alone. If /dev/snd exists there may be a card. If XDG_RUNTIME_DIR holds pulse/native or pipewire-0, a sound server is reachable. I check these with a plain stat and go to dummy only when none of them holds. The existing fallback stays for every other failure. The header comment on driver choice needs a sentence about this. A test should pin down that an explicit SDL_AUDIODRIVER is still honoured, and that with none of the signals present the dummy driver is used at once.